The HTTP JSON fetch reads `std::chrono::steady_clock` directly to compute its deadline and remaining time. Other parts of the code are moving clock and file-system access behind shared platform helpers. This fetch should take its time from that same shared monotonic source, so timeouts behave the same way everywhere. It also lets time-dependent behaviour be controlled in one place rather than scattered across files.

Right now `http_get_json` sets `deadline` to `Clock::now() + timeout`, where `Clock` is an alias for `std::chrono::steady_clock`. On each pass of the read loop it checks `Clock::now() >= deadline` and returns an ETIMEDOUT error once that is true. The helper `left_until` also works from `Clock::now()`, ceilings the time left to milliseconds and never returns less than 1 ms, because a zero limit means "no limit" to the system. The same pattern of reading the clock directly appears in the wire probe, the sidecar supervisor and the database layer. I want all of them to read time through one platform function, `monotonic_now()`, declared in the platform clock header.

The edit itself is small: include that header and replace each `Clock::now()` with `monotonic_now()`. The `Clock` alias stays, since `left_until` still takes `Clock::time_point`. That only works if `monotonic_now()` returns a steady_clock time point, which the sidecar's `now()` depends on as well. The arithmetic does not change: the 1 ms floor, the `>=` test and the ceiling rounding all stay as they are. A test should pin down two things. First, a server that sends nothing gets a timeout error after about `timeout` and does not hang. Second, a response that arrives slowly in pieces still keeps the overall deadline, with each read limited to whatever time is left.